The AES and SHA-1 workloads use the processor's cryptography instructions on AArch64, but on x86_64 they always run the portable code, even on processors with AES-NI and SHA-NI. That understates what those machines can do. We want the benchmark to use AES-NI and SHA-NI where the processor reports them, still be able to force the portable form, and say in its output which form ran. The known-answer tests should check the x86 forms against the portable ones. When a test skips, it should name the missing extension, so we can tell why the hardware form was not tested.

Today the known-answer test builds its list of forms from the portable kernel plus, under __aarch64__ only, the ARMv8 kernel when aes_armv8_available() or sha1_armv8_available() says so. On x86_64 the list holds a single entry, so FormsAgreeOnRandomBuffers and Sha1FormsAgreeAcrossPaddingBoundaries always skip, with the bare messages "runs the table form only" and "runs the portable form only". The dispatch tests cover only the Arm side: they check that the ARMv8 choosers follow the hwcap word that arm64_features() reads. Nothing exercises a choice among forms on x86.

The new x86 kernels are compiled for more than one extension, so availability is not just "AES" or "SHA". AES-NI also needs SSE4.1, and SHA-NI needs SSE4.1 and SSSE3. The cpu header will expose X86Features and x86_features_from_cpuid, which take leaf 1 ECX and leaf 7 EBX, following the same pattern as Arm64Features: the chooser takes the feature word as an argument. That lets the test feed it every combination instead of relying on whatever machine runs it. I prefer this to mocking CPUID or testing only the live processor, because the live processor covers at most one combination.

The test loops over all 16 combinations of the four bits. Each combination runs twice: once with no other bits set and once with every unrelated bit in ECX and EBX set. This catches a parser that reads the wrong bit or a mask that leaks. It checks each decoded flag, then aes_ni_available and sha1_ni_available, then choose_crypto_forms given an empty Arm64Features. Off x86_64 the x86 kernels are not built, so those choosers must return false and the forms must stay kPortable whatever the bits say. The two branches have to be split with #if. Finally, the no-argument availability calls must agree with the ones given cpu::x86_features().

A second test pins down the dispatcher's state. The chosen form is portable exactly when a test helper reports missing hardware for that algorithm. Within a ScopedCryptoForms(true) scope, crypto_forms() reports portable for both algorithms, and crypto_form_key returns "workload_form.aes.portable" and "workload_form.sha1.portable". After the scope ends, the processor's choice is restored. SHA2 and Twofish have no form key and yield an empty string. In the general case the key suffix comes from indexing {"portable", "armv8", "x86"} by the enum value, which ties the enum order to the string keys. A third test runs aes_ecb_encrypt_in and sha1_in with both the portable and the chosen form, checking the FIPS-197 C.1 ciphertext and the SHA-1 digest of "abc". When the chosen form is itself portable, that simply repeats the check, which does no harm.

The existing agreement tests gain x86 entries, "aes-ni" and "sha-ni", under __x86_64__. Their skip messages change to name what is missing, using test::missing_aes_hardware() and missing_sha1_hardware() from a shared helper header. The file comment changes to say that both forms run directly on x86_64 with AES-NI and SHA-NI, and that the test uses the dispatcher as well as the kernels.

Outside this file, the workload tests against openssl become parameterised over portable and hardware forms. The workload command prints a "form" line for AES and SHA-1 taken from the string table. The SHA-1 workload comment names SHA-NI, and per-thread digests each move onto their own cache line. The string table and the command output probably need a look so that the keys resolve to text in each case.